Page painting always draws text through the text-run shaper/cache that belongs to the report document. A caller that wants a different text-run object cannot supply one when painting a page, for example to keep its own cache per output device or to paint from another thread. I want page painting to accept a caller-supplied text-run object. The existing call that takes only the painter, document, page and DPI should keep working as it does now.

Today paintPage scales the painter by dotsPerInch / kUnitsPerInch and loops over page.items, calling paintItem for each one. For Text items, paintItem fetches the runs through textRunsOf(document), which dereferences document.textRuns. The recursive call that draws a label (turned into a Text item and shifted right by side + 40) goes through the same lookup. Because paintItem takes no runs parameter, the document-owned runs are the only option. I thread a TextRuns& through paintItem, including its recursive label call, and add a paintPage overload that takes the runs explicitly. The original four-argument paintPage simply forwards textRunsOf(document), so existing callers keep the same behaviour. I considered temporarily swapping document.textRuns instead, but the document is passed as const and that approach would be fragile, so passing the runs explicitly is cleaner.

The new overload has to be declared in the matching header. I should check whether any other code calls paintItem or textRunsOf directly. The document parameter stays on paintItem, probably because other item kinds may still use it; I'll check that before dropping it. A test should paint a page that contains a text item and a labelled item using a separate TextRuns instance. It should confirm that drawing goes through that instance, including for the label, and that the old overload still produces the same output.